Several test fixtures build their windows by hand with the same half-dozen Toolbox calls (create, move, size, show, select, set the port), and some also dispose them by hand in a teardown. The tests should be shorter and set windows up the same way everywhere, with no loss of coverage.

Right now this fixture's SetUp calls AWindow::New with the long argument list. It then moves the window to 40,60, sizes it to 200 by 150, shows it, selects it and makes it the current port. Only after that does it create the main pane and resize it to the window. A TearDown override disposes w if KsIsLiveWindow says it is still alive. The other fixtures use a different sequence for their cover windows: they show and size them first, then move them relative to win's origin, and never select them. I want one call here, PlainWin("scroll", 40, 60, 200, 150), that does the whole sequence.

Dropping this TearDown is only sound if the helper's windows are cleaned up by AppTest's own teardown. I still need to check that, rather than assume it. The helper must also leave w selected and as the current port, because CreateMainPane, Resize and Settle probably rely on that. The position and size must not change either: the G() local-to-global conversion, and the main pane's size, depend on them. The scroll tests should then pass unchanged. That shows the helper builds the same window as the old sequence.